When a Company-plan admission is opened for editing and the patient's master record has since been given another plan or account, the form shows the master record's account instead of the admission's own two accounts. A save of some unrelated field then writes the wrong accounts back. An edit should show the admission's plan and both of its stored accounts, and saving another field should leave every stored account column as it was.

Right now the master-info loader ProcLoad_OtherMasterInfo fills txtAccount from the master record's AccountNum and Company. It then overwrites the company box with PERSONAL when the number matches txtHospNum. showAddedInfoRow fills txtAccountII only when the Company option isn't checked, and it runs its own PERSONAL check. On an edit, the first pair keeps the master's account even though the admission has its own. The second pair is skipped under the Company plan. A save writes the boxes back, so an edit of the title alone rewrites the accounts.

I'll fold the fill-and-PERSONAL rule into one helper, showAccount, that both places call. showAddedInfoRow runs after the plan's click, which empties all four boxes, and after the master loader. There it will fill txtAccount from sessionAdmission().Account and txtAccountII from the row's columns, whatever the plan is. The loader in this file keeps filling txtAccount from the master record, but through the helper. The test should cover master plans P, I, O, and C with another account. It should check that only the title changes, plus the master's accountnum going back to the admission's account.